The remote search runs its command on the server through the SSH debug form, so a UI debug window is what runs server commands. Server commands should go through a dedicated server shell instead, so search, grammar commands and tests no longer depend on that form.

Right now SearchFiles builds the remote search command, which writes into a temporary output file under kOutputFolder, and runs it with sshDebug().CallRemoteFunction with no time limit. That call returns when the shell's prompt comes back. After that, findOutputFile picks up the result. The dependency comes in through the frmSSHDebug.h include. That ties a non-UI search routine to a debug form. Grammar commands and several tests run commands the same way. The goal is a server shell object that owns the session, with CallRemoteFunction, bSessionActive and Form_Load reached through it.

In this file I only swap the include for remote/ServerShell.h and call serverShell().CallRemoteFunction(command, 0). The arguments stay the same, so the blocking and prompt-wait behaviour the comment relies on should be unchanged. The grammar commands and the tests (CallRemote, connect at start, related files) need the same rename. I'll probably check for any other callers of sshDebug as well. The existing CallRemote tests already cover waiting for each command, the time-limit reconnect and resend, and a dropped session, so they should pass against serverShell unchanged.